Every widget test file in the copy engine's window tests carries its own copy of the same helpers: a loop that pumps Qt events until a condition holds, a search of the top-level widgets for the window under test, and a table-driven check of label names, positions and texts. The copies have drifted; they use different timeouts, different lookups and check different properties. I want these helpers written once and used from each widget test, so that the tests read the same, time out the same way, and a fix to one helper reaches all of them.

In this test file, WaitUntil pumps events with processEvents for up to 5 ms, checks the predicate, sleeps 5 ms, and gives up after 4000 rounds. FindWindow walks QApplication::topLevelWidgets() looking for the object name "tfCompOldStamp" and static_casts the match. The layout test builds a local LabelCase table of name, QPoint and text, then for each row fetches the label through the widget's own label() accessor and checks position and text. The copy widget test has its own ProcessEventsUntil with a 30-second deadline and its own Row struct that also checks bold and visibility. The kestronize test has a FindTopLevel template with a visibleOnly flag. These are the same ideas written three ways.

I am putting them in one support header under the window tests. It has a WaitUntil, a FindTopLevel<T>, a LabelRow row type with name, left, top, text, and bold and shown flags that default to not bold and shown, and an ExpectLabels that checks each row against the widget. I am not choosing one existing file's helpers and including that file from the others, because each helper sits in an anonymous namespace next to that file's own tests. A plain header with no test cases is the cleaner place. Here the local helpers go away. FindWindow becomes a one-line call to FindTopLevel<TtfCompOldStampWidget>(), and the table becomes LabelRow entries with separate left and top.

There are edge cases to watch. The old lookup matched by object name. The shared one probably matches by type through qobject_cast, so TtfCompOldStampWidget needs Q_OBJECT, and I still need to check that. Without it the cast fails and FindWindow returns null. The shared ExpectLabels probably finds labels with findChild and not through w.label(), so the labels must have the object names used in the table. Because rows default to not bold and shown, this test now also asserts that these seven labels are regular weight and not hidden. That is stricter than before, and I should confirm it matches what the widget does. The wait loop's timeout and pacing now come from the shared helper and no longer follow this file's 4000-round loop, so any test here that relied on that timing should be checked.

Other files change with this one. The copy widget test drops ProcessEventsUntil and its Row struct, and it compares geometries against plain QRects and no longer goes through a design-rect conversion. The kestronize test drops its FindTopLevel template. The includes for <chrono> and <functional> are no longer needed here.

For testing, the existing assertions should still pass unchanged: title, fixed size of 573 by 156, label positions and texts, the blue and red palette colours, and folderWidth. If the shared ExpectLabels fails on bold or visibility, or FindWindow comes back null in the later tests, that points to the shared helper's assumptions and not to the widget.